Several unit test files each carry their own copy of the same helpers. These include reading a whole file into a string, finding the running program's path through /proc/self/exe, setting up a mkdtemp scratch directory with cleanup, 32-bit little-endian reads, zlib inflation, and the expected Japanese error message texts. The copies are starting to drift, and every new test file is tempted to paste them again. The tests should share one set of helpers, and every test should behave exactly as it does today.

This file defines its own ReadAll, which builds a string from an istreambuf_iterator. Its FileTest fixture makes a "genzov-file-XXXXXX" directory with mkdtemp, keeps it in a dir member, and removes it in TearDown. OpenExistingLooksBesideTheProgram reads /proc/self/exe directly. The string-table, container-writer and output-stage tests repeat the same patterns almost verbatim, and the message helper Message301 is defined more than once. I want a single test-support header with a ScratchDirTest base fixture, which owns dir, creates it in SetUp and removes it in TearDown. It also exports ReadAll and SelfPath.

FileTest has one extra job: it also switches the current directory into the scratch dir. So I keep its own SetUp and TearDown and chain to the base. In SetUp I call ScratchDirTest::SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before fs::current_path(dir) runs. The order matters in TearDown. I restore the previous directory first, ignoring any error, and only then let the base remove the scratch tree, so the test is never sitting inside a directory that is being deleted. The dir member moves into the base; the Path helper and the probe logic keep using it unchanged. The <iterator> include is no longer needed here.

I'm choosing a base fixture rather than a free function for the scratch directory because every fixture needs both the setup and the cleanup. The tests must still pass as they do now; the only difference should be where the helpers live.